The folder tree and the file list's folder watcher each carry their own copy of the loop that reads inotify events from a descriptor and walks the raw buffer. The copies have already drifted: one reads into a 16384-byte aligned buffer, the other into an unaligned 4096-byte one. Only the tree pulls out entry names, using strlen over the padded name. I want one shared way to read and split these events, handing each caller the watch, mask and name of every event, so both watchers behave as they do now and future fixes happen in one place.

Today `FolderTreeModel::ReadEvents` loops on `::read` of `m_mailbox->inotifyFd` into a 16384-byte buffer aligned for `inotify_event`. It retries on EINTR, stops when the read returns zero or fails otherwise, and walks each chunk by copying the fixed header with `memcpy` and stepping `sizeof event + event.len`. The name follows the header. The code converts it with `PathFromNative(name, std::strlen(name))` only when `event.len > 0`, and takes `strlen` because the kernel pads the name with NULs up to `len`. `FolderWatch::ReadEvents` has the same loop over a plain 4096-byte array. It ignores names and only checks whether `wd` is one of `m_watches` or whether the mask carries IN_Q_OVERFLOW. That is two copies of code that deals with raw kernel bytes, with different buffers and alignment.

I plan to move the reading into a small core helper, `ReadInotifyEvents` in `core/common/InotifyEvents.h`. It takes the descriptor and a callable, and hands over an `InotifyEvent` for each event with `watch`, `mask` and `name`. The helper owns the EINTR retry, the stop on a zero or failed read, the walk by header plus `len`, and trimming the padded name to its real length. I am choosing a callback over returning a vector of events. The callers react event by event, so a vector would only allocate and copy names that `FolderWatch` never looks at. A thin wrapper class around the descriptor would also do more than either caller needs.

In the tree model the body becomes the callback, and each former `continue` in the inner loop becomes a `return` from the lambda. The overflow case still relists every listed node. A watch missing from `m_watchers` is still skipped. IN_IGNORED still clears `node->watch` and erases the entry. The self, folder and gone-link branches keep their logic. The name check simplifies to `goneFile ? PathFromNative(event.name) : QString()`. This relies on the helper giving an empty name for events without one, and on a `PathFromNative` overload that takes the name as the helper returns it; I still need to confirm that overload exists in `NativePath`. An empty result is still caught by the later `!gone.isEmpty()` test. `FolderWatch` captures `ours` by reference, and `disturbed` is still emitted once after the whole drain, not once per event.

Edge cases belong in the helper now. A name may be padded with several NULs, or `len` may be zero. One read may return many events. Reads must always be split at event boundaries, and the kernel only hands back whole events. The buffer must hold at least one event with a name of NAME_MAX bytes, or the read fails with EINVAL. The loop would then stop and leave the queue undrained. Both old sizes are above that bound, so I keep a generous size in the helper. I will read into an aligned buffer and still copy the header out, so nothing depends on the buffer's alignment.

Both files can drop `<cerrno>` and `<cstring>` and include the new header. The new header and source file must be added to the core library's build. I also need to check whether any other file still parses inotify buffers itself, and move it over too.

A test should write real events: make a temporary folder, add a watch, then create, delete and rename several entries before draining with the helper. It should check that every event arrives in order with the right watch, mask and exact name, with no trailing NULs, that the self and IN_IGNORED events come with an empty name, and that an empty queue calls the callback zero times.